A Pareja made with two jokers can end up ranked below a natural Pareja it should beat. When no natural Pareja shares the joker hand's numbers, the joker hand's position falls beneath the best Pareja with lower keys. For example, "A4 34 21 *1 *2" ranks under "K1 K2 A3 Q4 T1". A joker hand should always rank above every lower Pareja.

In HallaNroOrden, for Pareja subcases with jokers (fila[kItemSubcaso] >= 3), the code counts the natural hands below the key combination into dentro, rescales the count, and then always subtracts one. The idea is that the joker hand sits one place below the natural hand with the same numbers. With both jokers there is no fourth key, so k[4] is kSinClave, and the loop may never add a natural hand whose q and s match k[2] and k[3]. In that case the count stops at the best lower hand. Subtracting one then puts the joker hand below that lower hand, which is wrong.

I will track whether a natural hand sharing the numbers was actually counted. It is true from the start when k[4] is a real key. Otherwise it becomes true only when a counted combination has q == k[2] and s == k[3]. If such a hand exists, I keep the minus one. If it does not, I add one so the joker hand lands just above the best lower hand. I am not changing the counting itself, because it already gives the correct neighbour. A test should check the two cases where no natural hand shares the numbers, "A4 34 21 *1 *2" and "61 52 23 *1 *2", against their best lower Parejas. The existing two-joker comparisons should still pass unchanged.